Opening the timing tab resets the start time, the "take over first time" button and the entry row, but it never prepares a capture. The arrival counter, provisional bibs, time-entry grid and reading back an earlier capture file are all skipped. The finish timing now exists and has to run its preparation every time the tab opens. The frame code should still work on its own when no finish timing is wired.

Right now zeitnahmeTabVorbereiten resets the tab fields, disables ErsteZeitÜbernehmen and sets G().ZeiteingabeZeile to 0. It then calls an empty placeholder, so no capture preparation ever happens. The tab-switching frame cannot call into the timing code directly. The timing code includes the frame headers, and the frame has to keep working with no timing code present. So I'm turning the placeholder into a file-local function pointer, zeitmessungVorbereiten, that starts as nullptr. A public setZeitmessungVorbereiten in the tab-switching header lets the finish timing install its ZeitmessungVorbereiten, probably from ZeitnahmeVerbinden. Registering a hook keeps the dependency pointing one way. It's lighter than a Qt signal or an interface object, and it matches the single free-function style these handlers already use.

The call is guarded with a null check, so an unwired build behaves exactly as it does today. The hook runs last, after the resets, so the preparation sees the cleared start time and the reset entry row. I'm leaving the Timer1 start/stop logic in sevTabStrip1_TabClick alone. A test should wire the window with verbindeTabwechsel and then ZeitnahmeVerbinden, open the timing tab from the runner tab, and check that preparation ran: the grid is set up and starting the capture succeeds. A second test should check that opening the tab without the hook still resets the fields and doesn't crash.